The prescription window keeps the same picture of a sheet (nine fields plus the body text) in several places: saving to the archive, showing a stored record, copy and paste, and printing. Each place spells out its own field-by-field mapping, using plain indexes with a magic slot for the body, so one new field or a reordering can quietly break one path. I want one shared description of what the sheet holds, used by all of these paths. Behaviour must not change: a fee that does not begin with a number still counts as no fee, and pasting still keeps today's visit date.

Right now `savePrescription` reads each field by its `sheet::` enum and assigns the matching `PrescriptionRecord` member, turning the fee into `Money` with `Money::fromLeadingNumber(fee)` and falling back to an empty `Money`. `showRecord` goes the other way by building a nine-element array whose order must match the field indexes, then calling `setFieldText(i, ...)` in a loop; the fee is shown with `toPlainString()` or left empty. `copyPrescription` and `pastePrescription` use a `std::array<QString, 10>` where slot 9 is the body by convention only, and paste skips `VisitDateField`. `PrescriptionPrintout::Sheet` repeats its own `fields` array and `body`. So the link between "the nine fields and the body" and the record, the clipboard and the printout lives in four separate places.

I'll add a `SheetFields` value, holding the nine field texts and the body's plain text. It gets `fromRecord` and `fillRecord` so the record mapping, fee rule included, exists once. `PrescriptionSheet` gains `fields()` and `setFields()`. `setFields` fills only the nine fields, because the body's stored form is RTF on the record path and plain text on the paste path, and only the caller knows which applies. `Sheet` derives from `SheetFields`, so `printedSheet()` assigns `fields()` into its base and keeps filling the captions itself. I prefer this to just naming the index 9, which would leave the ordering coupling in `showRecord` untouched.

For paste, rather than skipping one index, I copy the clip, overwrite its visit date with what the sheet shows now, and hand the whole thing to `setFields`. The date field then gets its own current text written back, so I should check that `setFieldText` on an unchanged value has no visible side effect. The body is then set from `m_clip.body`, and the cursor and focus handling stay as they are. In `savePrescription` the local `fee` may still feed an earlier check, which I need to look at, but the record's fee should now come only from `fillRecord`. The header comment on `m_clip` still describes the old array layout and should probably be reworded to fit the new type.

Tests should pin down four things. A record turned into `SheetFields` and back keeps every field. A fee with no leading number is stored as nothing, and a missing fee shows as empty text. Paste keeps the current visit date while taking every other field and the body. `printedSheet()` still carries the same fields and body as the sheet.